When the catalogue contains a row the program cannot use, such as a link whose field is missing or is not a reference field, loading fails or the item quietly disappears. The administrator cannot see what went wrong. The configurator should list the catalogue faults next to the objects, with the count in the tab title. From an entry, the administrator should be able to jump to the affected object and field. After repairing the data, they should be able to reload the catalogue without logging in again.

Today the configurator window (TMDIConfig) shows only the object table in pcObj and the configuration tabs in pcConf. The loader is moving toward a tolerant load. TObj::LoadDepAgr now takes a report callback and records a TLoadProblem instead of raising when a link field is missing or is not a link. The object list keeps these faults in LoadProblems. Nothing in the configurator shows them yet. This window is the administrator's place for catalogue structure, so the list belongs here, as a second tab beside the objects.

I create a TWinCatProblems in pcObj, fill it from cat.LoadProblems(), and put the problem count in the tab caption. OnOpen goes to a new public ShowProblemItem. That method switches to the objects tab and focuses the object by id. If the focus did not land on that id, it raises an error naming the code, because a stale problem can point at an object that no longer exists. When AFldId is greater than 0, it also selects the fields tab and focuses the field. OnReload goes to OnReloadCatalogue, which the main window supplies. If nobody has set that handler, I raise an error asking the user to log in again rather than calling an empty function.

The reload itself has to live in the main form. That form closes this window, deinitialises DB and inits it again, then reopens the configurator. The handler therefore defers the reload with a zero-delay timer, so the window is not destroyed while its own handler is still on the stack. The header needs the forward declaration, the member, the callback and the method. Tests should pin down three things: the tab count matches the number of problems, opening a missing object raises an error, and a field id of 0 leaves the fields tab alone.